Several practice-menu features read the current preferences from the trial controller. When they need to change one setting, each copies the whole preferences, edits one field and hands the copy back through a callback. This happens in the contest drills, the confusion practice toggle, adaptive speed, the single-character pacer and the practice menu. The copy-and-replace pattern repeats everywhere and can drop concurrent edits. It also ties preference access to the trial controller. Each feature should read and update preferences through one shared owner of the preferences, and changing a single setting should stay short and consistent.

Today ContestDrills takes a PreferencesChange callback. It reads preferences through controller_.CurrentPreferences() when it builds the ladder and pileup setups. When the pileup asks for the operator's call, it copies Preferences, sets Contest.MyCall and passes the whole copy to changePreferences_. ConfusionPractice, AdaptiveSpeedMenu, SingleCharacterPacer and PracticeMenu do the same dance. Every one of them depends on the trial controller to read preferences, plus a callback to write them. Because each writer submits an entire snapshot, the pattern is noisy and invites stale overwrites.

I'm passing a PreferencesModel reference into each of these classes instead. Reads become preferences_.Current(). Single-field writes go through a Change that takes a member pointer and a value. Nested writes, such as Contest.MyCall in the pileup prompt, use an Apply that takes a mutating lambda. I considered keeping the callback and only centralising the read. That would still leave five copies of copy-edit-submit, and readers and writers would be split across two owners. One model object is simpler and also gives a single place to persist or notify. ContestDrills still needs controller_, window_, sound_ and history_ for other things. I only swap the preferences member and add the include for preferences_model.h.

Edge cases need care. The pacer picks its member pointer with a conditional, choosing between the limit and pause fields, so both branches must have the same pointer type. In the pileup prompt, an empty call must still return early without writing anything. The header declarations and whoever builds these objects also have to change to pass the model. Tests should check three things. Entering a call in the pileup prompt updates Current().Contest.MyCall and leaves the other fields alone. An empty call changes nothing. The ladder and pileup setups read from the model's current values.